The staff-notation style value and the slur notation kind are each written as a bare number, redefined locally in several source files. If one copy drifts, behaviour silently diverges between features. Each value should be defined once, under a readable name shared by all code.

Right now this file has its own `constexpr int staffNotation = 12` in an anonymous namespace. `getStaffLinePos` and `getPartNoteLine` compare `notationStyle` against it to decide whether to lay out real staff lines or fall back to the part center and reference line. The reverse-command, context-menu and shift code each repeat `staffNotation = 12`, and all of them also repeat `slurKind = 6`. Nothing ties these copies together. I'll replace them with scoped names, `NotationStyle::StaffNotation` and `NotationKind::Slur`, in a shared header, and delete every local constant. `tozanTrad = 3` here is still a local magic number, and it probably belongs in the same enumeration, but I'll leave it for now.

The comparisons keep working against an `int` field, so the enum has to compare with `int` without a cast. An unscoped enum inside a namespace does that, and a scoped enum class would force casts everywhere. I still need to check that this header is included wherever these files use the names. A test should pin that a part whose style is staff notation still gets staff-line positions, and that any other style, including TozanTrad, still returns the part center or reference line.